In the running-host test fixture, the setup that creates the large limit.bin and over.bin files uses a hard-to-read comma expression inside fs::resize_file. The files should be created the same way, but in a form that is clear and reusable.

Right now SetUp in RunningHost builds each large file with a comma-operator expression. It calls WriteFileBytes for an empty file, then hands that path to fs::resize_file with the size: 52428800 for limit.bin and 52428801 for over.bin, one byte past it. This works, but the expression hides what is going on, and the path is written twice on each line, so the two copies can drift apart. I am adding a small free helper, MakeSparseFile, next to the Ok helper. It writes the empty file and then resizes it. A comment explains that growing an empty file this way costs no disk space, which is why the tests can afford files of this size.

Behaviour stays the same: same file names, same sizes, and both are still created before host_->Start. I am deliberately not writing real bytes, because 50 MB files would slow the suite and use disk. The helper takes std::uintmax_t, the same type fs::resize_file takes. No new test is needed. The existing tests that serve limit.bin and over.bin already check the size boundary, and they should pass unchanged.